Drawing a layer with many sublayers allocates fresh storage at every frame. That storage holds one full state per sublayer, and the states are large. It also holds a drawing order. For layers with many children this means mapping and faulting in new pages each frame, plus a temporary buffer for the stable sort by zPosition. The cost shows up on layers whose sublayer count stays the same from frame to frame. Per-frame drawing of such layers should stop paying this cost. Rendered output, including the depth order and replicator instances, must stay exactly the same.

Today drawSublayers builds a local std::vector<CALayerState> with one stateAtTime(cx.now) per sublayer. It then builds a std::vector<size_t> of indexes and always runs std::stable_sort on it by zPosition. It walks that order once per replicator instance. Both vectors are created fresh and dropped on every call. The states are large, so a layer with many sublayers allocates a big block each frame, and the allocator likely hands back newly mapped memory that faults in. stable_sort also allocates its own merge buffer even when the input is already in order. In practice the input usually is in order, because most sublayers share a zPosition or are added in depth order.

My plan is to keep both buffers in the layer's LayerCache, reached through cacheOf, as new members sublayerStates and sublayerOrder. At the start of a call I move them into locals, clear the states, refill them, and resize the order. When drawing is done I move them back, so the capacity survives across frames. Moving the buffers out, instead of working on them in place, matters. renderLayer recurses into the sublayers and may look up other caches. Holding local vectors means nothing dangles if the cache's storage moves or if the same layer's cache is reached again. I only do this above a threshold, kKeptStates of 64 sublayers. Below that the allocation is cheap, and keeping a large state vector pinned in every small layer's cache would waste memory for nothing. For the sort, I check std::is_sorted with the same byDepth comparator first and skip stable_sort when it returns true. An already sorted identity order is exactly what stable_sort would produce, so the result does not change.

Edge cases. The order is always rebuilt as 0..n−1 before the check, so a stale order from the last frame never leaks in. Clearing the states before refilling handles sublayer counts that grow or shrink between frames. The early return for an empty sublayer list stays as it is. Layers at or below the threshold keep their old allocation pattern for the states and the order. If a layer's sublayer count later drops to the threshold or below, its cached buffers stay allocated until the cache goes away. That is probably acceptable, but it is worth a look. I should also confirm that cacheOf creating a cache entry for a layer that never had one has no side effects.

Tests should pin down three things. Drawing order matches a stable sort by zPosition when depths are unsorted, and equal zPosition values keep sublayer order. Replicator instances still draw every sublayer in that order. A layer above the threshold renders identically across frames where sublayers are added, removed or reordered in depth.